When the low-battery question comes up during a workflow, a screen reader announces it twice, because the keyboard first lands on the main window and only then reaches the question. A reader should hear the question once, on its default button. The workflow tests should check this.

In the test harness, runWorkflow clears the simulator trace and takes the driver's announcements, then sends the workflow's keys. Focus changes collected before the workflow starts are never cleared, so the battery-question check, which now requires the focus changes to be exactly "Low Battery: Cancel", would also see the window manager still settling focus after the check's busy dialog. I can't simply drain PanelDriver::takeFocusChanges() before the keys go, because that settling may still be happening at that moment. Instead I hook RunSession::step on the panel's session and drain the focus changes once, on the first step. A one-shot flag flipped with std::exchange does this.

The connection uses a local QObject as its context, so it disconnects when runWorkflow returns and later workflows don't pick up stale lambdas. The test should pin down that the question is the only focus change a reader hears. The check only applies when PanelDriver::hearsAnnouncements() is true.